The string functions file mixes two naming styles, and that makes it harder to read. Calls into helpers of the enclosing sql::detail namespace carry a redundant "detail::" prefix even though the code already sits inside that namespace. A file-local template helper also uses the "fn" prefix, which elsewhere marks the registered Oracle-compatible SQL functions. I'd like the file cleaned up so that only real SQL function entry points start with "fn" and detail helpers are called unqualified, matching the other function files. Behaviour and results must stay exactly the same.

Right now the string functions live inside namespace sql::detail, and some of them also sit in an anonymous namespace. Even so, they call splitUtf8 and joinUtf8 as detail::splitUtf8 and detail::joinUtf8. That qualification adds nothing. Name lookup from inside sql::detail already finds those helpers, so the prefix is only noise. It shows up in pad, trimSet, fnSubstr, fnInstr and fnLength. Meanwhile the templated helper that applies a string-to-string function to argv[0] is called fnTextMap, and fnUpper, fnLower and fnInitcap delegate to it.

The issue is naming. Across these files the "fn" prefix marks the Oracle function implementations that get registered with SQLite: fnSubstr, fnInstr, fnLpad and the rest. fnTextMap is not one of them. It is a template in the anonymous namespace, parameterized on a function pointer, and it is only ever instantiated by the three case functions. Its name suggests it is a registered function when it isn't. The date and numeric function files are getting the same treatment. There the numeric round/trunc template becomes roundOrTrunc, the unary math template becomes mapNumber, and calls like detail::parseDate, detail::checkedDays, detail::splitUtf8 and detail::roundHalfAway lose their prefix. So here I'll rename fnTextMap to mapText and drop every detail:: qualifier on splitUtf8 and joinUtf8.

I considered a using-declaration or a namespace alias as an alternative, but that is more machinery than the problem needs. The code is already in the right namespace, and plain unqualified calls are the simplest form. I also thought about renaming the helper to something longer, like applyTextFunction. mapText pairs naturally with mapNumber on the numeric side, so I'll use that for symmetry.

Edge cases are about lookup, not runtime behaviour. Dropping the prefix is only safe if no other splitUtf8 or joinUtf8 is visible from the anonymous namespace or through argument-dependent lookup and could win overload resolution. The arguments are std::string and std::vector<std::string>, so ADL pulls in namespace std. std has no functions by those names, so the calls should still resolve to the sql::detail helpers. If something local happens to shadow them, the compiler will probably complain with an ambiguity error rather than silently pick another function, but I'll check that it builds cleanly. mapText is a template inside the anonymous namespace, so its name has internal linkage and nothing outside this translation unit can refer to it. The rename only has to cover the three call sites in fnUpper, fnLower and fnInitcap.

Nothing else in this file needs to change. The registration table, if it lives elsewhere, refers to fnUpper and friends, not to the helper. The logic of pad, trimSet, fnSubstr and fnInstr stays the same: the width bounds in pad with the ORA-01428 error above 32767, the NULL result for widths under 1, the trim set handling, and the substring position clamping. I'm not touching any of that. I should still grep the project for other references to fnTextMap, in case a header forward-declares it, but its linkage makes that unlikely.

This is a pure rename, so no new test is needed. The existing suite for UPPER, LOWER, INITCAP, LPAD, RPAD, LTRIM, RTRIM, TRIM, SUBSTR, INSTR and LENGTH should pass unchanged. If anything gets a test, it is the multibyte UTF-8 cases: SUBSTR with negative positions, LPAD with a multi-character filler, and LENGTH returning NULL for an empty string. Those go through splitUtf8 and joinUtf8 and would expose any accidental change in which helper gets called.